The engine-output tests build the expected start of a message, the quoted file name followed by a colon and space, by hand in several places, each through the path's converted string form. The expected head should come from the path's own native bytes in one consistent way. The tests should also build cleanly when a gtest assertion is the lone body of an if.

Today NoJobWritesOntoItsInput writes the expected head as a quote, path.string(), then a quote, colon and space, and uses it as the prefix passed to rfind on messages.back(). The engine probably reports the name from the path's native form, so going through string() is an extra conversion the check should not rely on. I will put one helper in the anonymous namespace, LineHead, that builds the head from file.native(), and use it in NoJobWritesOntoItsInput. The same helper goes into the other test files that build this head so the expectation reads the same everywhere. Building a std::string from native() assumes native() is a narrow string, which probably holds only on POSIX builds; that still needs a look if these tests run elsewhere.

Separately, EveryWriterFailsWholeOnAFullDisk has an if whose only body is an EXPECT_EQ. gtest's macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Adding braces fixes that without changing what is checked. The test still has to pin the message to begin exactly with the quoted output path, and the input bytes and directory listing must stay as they were.